When a save dialog opens for a remembered path, the file name field shows a pattern such as "*.ics" rather than the name the user last saved under. The dialog should propose the remembered folder and the actual file name, so saving again or adjusting the name is quick.

Today ProposeIcsFileSelection splits the remembered path into its folder part and a name, then replaces everything from the name's last "." with "*.ics". A name without "." stays unchanged, an empty name becomes "*.ics", and a lone "." becomes empty. With no remembered path, the folder is empty and the spec is "*.ics". So the user is offered a wildcard instead of a name. Filtering by extension is probably already the dialog's own job, so putting a pattern in the name field adds nothing and throws away the name.

The new contract is simpler. The function returns the folder part and the name part as they stand. "." and ".." are not real names, so they give no name. With no path, it returns neither a folder nor a name. The implementation and the header comment both need updating, and callers that relied on getting "*.ics" still need a look. Tests should pin down: a full path with an extension kept whole, a bare name, "." and "..", a trailing separator, and a null path leaving both outputs empty.